The joiner test that copies a part from another disk only runs where /dev/shm happens to be a separate file system from the test's temporary directory. Everywhere else it quietly skips, so the copy-when-it-fits path often goes untested. It should run wherever the test is allowed to mount a disk of its own. Where a run is expected to exercise every test, a skip here should count as a failure, not pass silently.

The test APartOnAnotherDiskIsCopiedOnlyWhenItFits makes a QTemporaryDir under /dev/shm. It calls GTEST_SKIP when that directory is invalid or when /dev/shm reports the same capacity as the test directory. On hosts where /dev/shm is missing or shares a file system with the test directory, the test never runs. The fix is to try a small disk of the test's own first, using test::SmallDisk from the support Disks header at 64 MiB, which leaves room for a one-second video. If it mounts, the temporary directory goes under own.path(). Otherwise /dev/shm is still the fallback. The capacity check has to compare whichever path was picked, `other`, not /dev/shm hard-coded.

The skip changes to TAVERO_SKIP_UNLESS_REQUIRED, so a run that demands full coverage can turn a missing second file system into a failure instead of a silent pass. FileMoveTest and the X11 recording tests get the same treatment, so all the cross-disk and environment skips behave alike. The SmallDisk has to outlive `elsewhere`. It is declared first, so it is destroyed after the temporary directory is cleaned up. The capacity-equality check stays as a heuristic for "same file system". The test body, which copies only when the part fits, is otherwise unchanged.